A scroll view doesn't present its content as its children: getChildren() and getChildrenCount() on the view don't list or count what was added to it. The layout pass run after a layout load (ui::Helper::doLayout) never reaches that content, so percent-sized rows inside a scroll view stay unsized and unplaced. Children added to a scroll view should be listed, counted and laid out like any other container's.

Today layoutTree walks node->getChildren(), which is non-virtual and returns the node's own _children list. A scroll view forwards addChild to its inner container, and the container is probably held as a protected child. So the walk sees neither the container nor the rows inside it. Those rows never get updateSizeAndPosition against the container's size, and the container never gets forceDoLayout. I'll make getChildren and getChildrenCount virtual on Node and have UIScrollViewBase return the inner container's list. It falls back to its own list while innerContainer is still null during construction.

That redirect breaks any code that means "my own list". If layoutTree kept calling the virtual getChildren, it would size the content against the scroll view instead of the container and skip the container's own layout. So layoutTree should visit Node::getChildren() and then, for a ProtectedNode, its protected children, and recurse the same way. Widget::onSizeChanged, Layout::doLayout and widgetChildren need Node::getChildren() for the same reason. The test should check that the count and both const and non-const lists match the container's contents, including when called through a Node pointer. It should also check that Helper::doLayout sizes and stacks a percent row and a label inside a vertical scroll view.